A folder export in edt-tool does not roll back a write to an export file that was cut short earlier. A single-file write does. Each file in the folder should get the same rollback before it is written, so a half-written translation from a past run is never left in place or built on.

Today exportFolderCommand pairs the folder's files and refuses when nothing is found. It checks existing exports against `force`, makes the output folder, and then calls exportCommand for each file. Its signature takes no SafeWriter, so nothing in the folder loop can look for or undo an interrupted earlier write. runTool already holds a `writer` for its other commands. I will thread it through runExport into exportFolderCommand and, for each export, call recoverFirst on the path (passing `false`) before exportCommand runs. I put the parameter before the streams so `language` can stay last and keep its default. I am adding recovery per file, not once for the folder, because each file keeps its own backup.

I also need to tighten some nearby behaviour. The empty-folder refusal should check anyEdtFile(pairs) rather than pairs.empty(), so a folder with no EDT files among its pairs is refused correctly. The usage message should say "-o FOLDER". A test should leave an interrupted write behind and confirm it is rolled back before the folder export proceeds.